The track point extension record keeps its public values in fields named with an underscore followed by a capital letter (_HR, _Cad, _Speed and so on). C++ reserves such names, so the header is not strictly conforming, and any code that reads or edits a record through DataPtr has to spell these awkward names. The fields should be renamed to HR, Cad, Speed, Course, Bearing, ATemp, WTemp and Depth, with no change in behaviour. This header should also follow the project-wide renaming of the XML node and element types and of the conversion error.

TGPXTrackPointExtension2 is a plain struct with a _flags byte and eight value fields: two uint8_t (_HR, _Cad) and six floats (_Speed, _Course, _Bearing, _ATemp, _WTemp, _Depth). The setters SetHR, SetCad, SetSpeed and SetCourse store a value and mark its TTpxTypeDataFlag bit. SetToNodeEx writes the fields that are present, and SetFromNode clears _flags and reads the values back. The fields are public, and DataPtr returns a record for change in place, so callers probably read them directly.

The problem is the names. An identifier that starts with an underscore and a capital is reserved to the implementation, and a standard library or compiler macro could legally use it. Dropping the underscore gives HR, Cad and so on. These do not collide with the setter names, because the setters carry a Set prefix. I keep _flags as it is: an underscore followed by a lowercase letter inside a class is allowed, and _flags is written by SetFromNode in the source file. I put a short comment over the fields that explains why they have no underscore, so nobody adds it back. I do not want accessor methods here, because the struct is meant to be used as plain data and the other value fields have no setters at all.

The same header also has to follow the wider renaming of types. TXmlElement becomes XmlElement and TXmlNode becomes XmlNode in SetToNodeEx and in both SetFromNode signatures, including the overrides in TGPXTrkTypeTpx2. The doc comment on SetFromNode should name ConvertError rather than EConvertError. The overrides must match the base TGPXExtension exactly, so the base declarations need the same XmlElement and XmlNode spelling, otherwise override will not compile. That part still needs a check.

In the source file, every use of the old field names has to change: SetToNodeEx reads HR, Cad, Speed and Course, and SetFromNode presumably assigns through the setters or the fields. Any other code that touches _Bearing, _ATemp, _WTemp or _Depth, or that reads fields through DataPtr, will stop compiling until it is updated. That is useful, because the compiler will find every old use. The behaviour does not change: the flag bits, the output formats "%d", "%.2f" and "%.1f", and the 0..255 rule for heart rate and cadence all stay as they are.

Tests should pin down that nothing changed apart from the names. After SetHR(300), HR holds the low eight bits and the tpxHR flag is set. After SetSpeed and SetCourse, Speed and Course hold the values given. Writing a record and reading it back gives the same fields and flags. A value that is not a number still raises ConvertError with the file and line. Tests that reach fields through DataPtr must use the new names.